Test fixtures across the suite each create their own scratch paths in the system temp folder, named by a prefix plus the process id. The same setup and cleanup code is copied in many places, and the names can collide. The tests should instead share one way of getting a fresh, per-test scratch folder that is removed afterwards.

In this file the FileSource fixture builds its path in SetUp from temp_directory_path(), a "harvik-decode-" prefix and getpid(), and deletes it in TearDown. It is one of many hand-rolled versions of this setup. Others use fixed folders with remove_all, and one in the export helpers uses the test name. Because the path depends only on the pid, two cases running in one process share it, and only the one file is cleaned up. I'll derive FileSource from the shared test::TempDirTest and drop its own SetUp and TearDown.

path becomes a const member set to dir / "sparse.hk". That relies on dir already being set when derived members are initialised, so the base class must probably fill in dir in its constructor, not in SetUp. I need to check that. writeSparse stays as it is and writes into path. The other fixtures move over the same way, and the export header's copy of the fixture and its readText are deleted in favour of the shared support helpers. The existing tests, such as the over-four-GiB range read, should pass unchanged, and nothing should be left in the temp folder after a run.